Several GUI test files each keep their own copy of the same helpers: reading a DBGrid's column titles, reading its rows as "|"-joined cells, and typing text key by key. The copies drift and add noise. Each test should use one shared version instead, with its current behaviour unchanged.

In this test file, gridTitles() walks Form6->DBGrid1's model and collects the horizontal header DisplayRole strings. gridRows() builds one string per row by joining each cell's display text with '|', then sorts the list. The Form5 tests carry the same two loops without the sort, plus a key-by-key typing loop. The Form4 tests have their own typeText doing the same key events. The bodies are identical apart from which grid they read, so I want them in one shared header, WidgetText.h, with free functions that take the grid.

I keep the local wrappers so the test bodies don't change. gridTitles forwards to ::gridTitles(Form6->DBGrid1). The explicit :: is needed because the local function has the same name and would otherwise hide the shared one. This file's gridRows keeps its rows.sort() after calling the shared ::gridRows, because here the comparison must not depend on row order. The Form5 version stays in grid order. The shared helper must not sort, or the Form5 order checks would lose meaning. The existing tests already pin the behaviour: they should pass unchanged.